On Linux, plug-ins that ship no editor of their own currently have no generic view drawn by the desktop. Users cannot see or move their parameters in a window. On the AU side, such a plug-in gets a generic view from the AU layer. What is wanted is a parameter view drawn by the windowing system: each parameter appears as a slider with its value's text beside it. Stepped and read-only parameters should be respected, and changes made elsewhere should show up in the view. Where the windowing system cannot draw such a view, nothing should break.

Today the editor bridge offers windows (open, attach, close), loop timers and fds, and a title helper, all routed through an installed EditorWindows. There is no way for a plug-in without its own UI to ask the windowing system to draw its parameters. So plug-ins without a native view are probably left with nothing on Linux, while the AU path falls back to au::makeGenericView. I want a small abstract GenericView: attach to a window's native parent (the same pointer attach receives), plus update for changes that come from elsewhere. It is built from a vector of rows and a callback that fires when the user moves a slider. A row holds the name, a normalised value, the text, a step count (2 or more means evenly spaced stops), and a writable flag.

I add this as a virtual on EditorWindows that returns null by default, so existing backends and fakes keep compiling. A free editorGenericView forwards to the installed backend or returns null. The alternative is to let each plug-in format host build GTK widgets itself, but that would tie formats to GTK. Keeping it behind the interface lets tests use a fake. The X11 backend wraps its content in a GtkOverlay and finds it through the parent's X window id, so the view lies over the content, which keeps the size. The owner has to destroy the view before its window goes, either after close or inside onClose. update must not echo back through set, and it must ignore unknown rows.

The fake records the rows, the parent, the updates and whether the view is gone, and keeps the set callback so a test can play the user. Tests should check several things: a null result when the backend has no generic views or none is installed; that attach records the parent; that update changes only valid rows and never calls set; and that the view is gone before the window is.